When a corrected cell gives no value of its own (a pointer, or words), the checker reads figures and dates out of it too loosely. Today such a cell counts as stating a value wherever a figure is followed by (으)로 and a verb of change, or sits in a bracket after pointer words, even if the cell also carries other words, a second value, a plan or a negation. That yields false disagreements. Such a cell should state a value only when the whole cell is a pointer plus that one value in a recognised shape. Any other words, and any second value, leave it stating none.

Today, for a cell that gives no value of its own (the `marked` case), `stated_values` walks every figure and date of the field's kind. It keeps a value only where `changed_to` or `bracketed_after_pointer` accepts it. `changed_to` looks only at the words right after a value: (으)로, then up to two filler words from `BEFORE_VERB`, then a verb from a long list, while rejecting forms with 던 or a following 전. `bracketed_after_pointer` looks back for an opening bracket, past an optional currency, and asks `has_pointer` of the heading words before it. Both checks are local. Nothing stops a cell like "A는 하기와 같이 변경 예정이나 금 250억원으로 변경" or a cell with two dates from yielding values. `unshown_values` then takes those as evidence and the row disagrees.

The cause is that locality. Words elsewhere in the cell can turn the value into a plan, a negation, a label or one of several values, and the local checks never see them. I want the rule to be about the whole cell. White space and a final point or verb ending aside, the cell is either an optional pointer "…와/과 같이", perhaps 금 or a currency, the value, (으)로 and a change verb, or pointer words ending in 참조, then a bracket holding only the value. Anything else states nothing.

I could keep patching the local checks with more exclusions, such as more 던-like forms or more filler words. But every new phrasing would need a new exception, and the opposite rule is easier to read and reason about. So I squeeze the white space out of the text before and after the value and match those two strings exactly. The whole-cell check goes in `stated_whole`. `squeezed` strips the spacing, `pointer_parts` accepts a string built only from `POINTER_PARTS` plus round or section numbers (제2차, 3.), and `without_lead` drops 금, 일금 or a currency before an amount. For amounts in words, `worded_at` starts at 금, so only a stray 일 of 일금 needs dropping. I also trim `CHANGE_VERBS` to the verbs that really name a change of the item, add an exact set of `VERB_ENDINGS` (함, 됨, 하였음 …), and remove `changed_to` and `bracketed_after_pointer` entirely.

"The only value" has to mean a value of any kind, not just the field's kind. So in the marked case `stated_values` now also reads dates when the field is a number, and figures and worded amounts when it is a date. It counts them in `found`, keeps the first in `only`, and stops the loop at two. After the loop, and only when exactly one value was found, it checks the kind, `fits` (unit family, `per_or_basis`) and `stated_whole`. In the unmarked case the earlier behaviour stays: a labelled-earlier value counts only when `becomes` follows it. The `take` lambda now gets the kind explicitly, and `from` is advanced only on that unmarked path.

Edge cases follow from this. A trailing "." is allowed after the tail. The tail after the change verb must be empty or exactly one of the endings. A pointer before "같이" must be non-empty pointer parts. A bracket requires an exact closing ")" or "]" matching the opener, with "참조" right before the opener. Digits in a pointer are limited to two per group and need 차, or "." or ")", after them. An empty head before the value is fine for the verb shape, but the bracket shape always needs its "참조" pointer. The header comment and the comment on `judge` must say the same thing.

Tests should pin these positive cases: "하기와 같이 금 250억원으로 변경", "아래와 같이 2023년 07월 21일로 변경함", "하단 일정표 참조 (2023년 07월 21일)", "제2차 정정 내용 참조(25,000,000,000원)" and a worded 일금 amount in a bracket. They should also show each of these yields nothing: a cell with two values, one with an extra word such as 예정 or 않음, a date inside an amount field's pointer cell, and a bracket not preceded by 참조.